The console keeps its login, language and registered services in process-wide state. The executable opens the database, registers services and calls a global platform registration, so every console in a process shares one current login and language. Publishing a login for one console is seen by all the others. In tests, a second console with a different database or language leaks into the first. I want each console to own its platform state and that state's lifetime. Whatever main registers (controls, wizards) should also be undone cleanly when the program exits.

Right now main opens a services::Database into a shared_ptr, passes it to services::RegisterServices, and calls platform::console::RegisterPlatform, which installs global state. It then builds a Login from db->Name() and hands MainWindow only the toolkit and the login. Login publishing (PublishLogin) and the current language are therefore global. That is why a test that publishes another database's login can affect every console in the process, and why nothing ties this state to a single window's lifetime.

I will make platform::console::Platform an owned object that is constructed from the opened database. main holds it in a unique_ptr, gets the database back through owned->Database() for RegisterWizards and for the login name, and moves the Platform into MainWindow. This way the console's own registrations live and die with the window. I prefer this over keeping the globals and resetting them between uses: resetting can't support two live consoles with different logins or languages, and tests need exactly that. After the move, `owned` is empty, so every use of it has to come before the MainWindow is constructed. The services registration include is no longer needed here. The other registrations stay global: RegisterQtControls and RegisterWizards are called from main, so main should undo them after app.exec() with UnregisterWizards and UnregisterControls, after CloseAll.

MainWindow's constructor and the console object need to accept and expose the Platform, probably through a Platform() accessor. A test should build a second standalone Platform, set its language to "EN" and publish a login for another database. It should then check that the first console still reports "CHS" and that its stored login props string is unchanged.